The file lists on the File Manager and Host Game pages (levels, tilesets, tunes) are meant to show the directory the launcher started in until a game directory takes effect. Today each list reads the process's working directory at the moment it is built. If a page is built later, after the working directory has moved, its lists open on the wrong folder and disagree with lists built at start-up. Every file list should start in the launcher's original start directory, however late its page is made.

Right now every FileListBox on these pages uses the one-argument constructor, which calls setFileName(QDir::currentPath()) in its body. That ties each list's starting folder to whatever the working directory is when the widget is constructed. For lists built during start-up that matches where the launcher was run from. A page built later, after something has changed the working directory, probably lands somewhere else, and the File Manager's three lists could even differ from Host Game's File1.

The start directory is really a property of the launcher's session, not of each widget, and both pages already receive a GameDir. So I let GameDir record QDir::currentPath() once, as a const member fixed when it is constructed, and offer it as startDirectory(). FileListBox gets a second constructor that takes the starting directory explicitly. The existing one-argument constructor delegates to it with the current path, so other callers keep their behaviour. On this page LevList, TileList and MusicList all pass gameDir.startDirectory(), and HostGamePage's File1 does the same. I don't make FileListBox depend on GameDir directly: a plain directory string keeps the widget reusable and easy to test. Once a game directory is set, lists are still pointed elsewhere through setFileName, so that path stays as it is. The GameDir object must exist before anything moves the working directory, and I still need to confirm that ordering where it is created.

A test should build a GameDir, change the working directory, then build the page and check that the file lists show the original directory rather than the new one. A second check should confirm that a FileListBox built with the one-argument constructor still shows the working directory.